Analysing scenario text spends too long on every line. Finding "[" and "]" walks each line one character at a time, even though most lines hold no bracket byte at all. Spotting characters outside JIS X 0208 needs its own pass over text that has just been read byte by byte while converting it. I want lines read with fewer passes and bracket lookups that are cheap when brackets are absent. The findings, substitutions and reported columns must stay exactly as they are today.

Today AnalyseText finds brackets with a FindCharacter helper that steps through the line with CharacterBytes. It guards only the first "[" with a byte search. The substitution code has its own private FindBracket, which uses find and then checks StartsCharacter, since "[" and "]" can also be the second byte of a double-byte character. IsOutsideJisX0208 lives in an anonymous namespace in the reader, so only code in the reader's own file can use it. Meanwhile ShiftJisCodes::AppendEscaped already looks at every lead byte and its trail byte while escaping.

I plan to lift FindBracket into this header under a general name, FindAsciiCharacter, for any ASCII byte. Both the substitution and AnalyseText can then share the byte search. StartsCharacter counts lead-range bytes backwards only at each hit, so its cost falls on the rare lines that have a bracket. I am also moving IsOutsideJisX0208 here, and giving AppendEscaped an optional bool pointer that reports whether any character of the line as written lies outside JIS X 0208. Defaulting it to nullptr leaves existing callers untouched. Inside the loop I will test the lead byte once for 0x85 to 0x88 or from 0xED before calling the full check, because those leads are rare. The flag is written only when the function returns true. On a truncated lead byte it is left unset, and callers must not read it then.

Tests should pin down several cases. A "[" or "]" byte that trails a lead byte is never taken as a bracket. Lead 0x88 with trail below 0x9F counts as outside, while 0x889F does not. Leads 0x85 to 0x87 and from 0xED count as outside. The escaped output is identical whether or not the flag is requested.